In the Classic "Write All" command, answering OK to "Do you want to alter existing DataBase ?" just returns. Nothing is written and nothing visible happens. The user should instead be taken to the database (SQL) view in the right pane, so that agreeing to alter the database leads somewhere useful.

Right now ForgeonDoc::OnClassicWriteAll shows a WarningDlg asking whether to alter the existing database. On IDOK it returns early, and a comment claims the program has no database alteration view. That is no longer true, because the main frame can show a SQL view in its right pane. So the OK path should switch the frame to RightPane::SQLView before returning. It should still skip the AspWriteAll run, since altering the database is not the same as writing pages. Frame() may be null when the document is used without a frame, so I guard the call instead of dereferencing it.

The test for this branch is currently named for "writes nothing". I rename it to say that it shows the database pane. It keeps the checks that only the WarningDlg was shown and that no Login output exists. It adds a check that GetCurrentRightPane() reports SQLView. The review report part of the test stays the same.